The round gauges on the Limits/Bargraphs window show a fan's speed and its low-limit marker, but nothing on the dial shows where the alarm region lies or what unit the scale is in. A user dragging a fan limit cannot see at a glance that everything under the marker is the alarm zone. A bare number scale gives no hint whether it means RPM or degrees. The gauge should be able to tint the arc from the scale minimum up to a chosen marker in a given colour, and to show a unit label on the dial face.

Right now paintScale draws Band pointers first, so the ticks stay legible on top, and then the ticks and numeric labels. A Marker pointer is only a position. It carries no notion of a region, and the gauge holds no unit text at all. Pointers are configured through configurePointer and written through pointerForWrite, and configurePointer ends with changed() so the widget repaints. The fan gauges in BargraphForm probably want a shaded zone below the low limit and an "RPM" label.

I could model the alarm zone as a separate Band whose stop follows the marker. The form would then have to keep two pointers in step every time the user drags. It is simpler to hang an optional zoneBelow colour on the marker itself, so the shading follows the marker's value for free. An invalid QColor means no zone, which gives callers a natural way to clear it. The zone is drawn before the bands, with the same BandRadius and BandWidth and a flat cap, from valueToAngle(minimum) to valueToAngle(value). It uses a reduced alpha of 90 so that a band or ticks over it stay readable. Only Marker pointers are honoured. A zone colour set on a Band or needle is ignored. If the marker sits at the minimum, the span is zero and nothing visible is drawn.

The unit gets its own member with setUnit and unit() accessors. It is drawn after the tick labels, in a grey font scaled to the radius with a floor of 7 px, in a box centred horizontally somewhat above the dial centre. An empty string skips it. The header needs the new field, member and declarations. Tests should check that setting a zone tints pixels on the arc below the marker and not above it, that an invalid colour removes the tint, and that the unit text appears only when non-empty.